Offers from conformant offerers that are not browsers are mishandled when they rely on what SDP allows without spelling it out. A media section with no direction attribute is skipped instead of being taken as sendrecv, and it does not inherit a session-level direction. Remote ICE credentials are checked across every section: two data sections with different passwords fail, and a section's own ufrag clashing with the session's is rejected even though the section's value should override it. Candidates also do not follow the transport actually used. These sessions should negotiate and connect.

Two readers of the remote description are too strict or too narrow. The remote-section code builds or claims transceivers from the offer's m= sections. In the test offer, the video section with mid "4" has no direction attribute, and today it produces no transceiver, so only two exist. RFC 8866 6.7 says a section without a direction attribute takes the session-level one, and with none at either level it is sendrecv. So the video section should create a third transceiver. Because the offer is sendrecv and we have nothing to send yet, that transceiver should be recvonly. When the session says a=recvonly and the section says nothing, our side should come out sendonly.

The ICE reader, read_remote_ice_parameters, currently treats every section's ufrag and pwd, plus the session's, as one pool that must agree. Any mismatch is a conflict error. That is why a second data section with pwd "q" fails today, and why a session ufrag of "u" with a section ufrag of "v" is flagged as conflicting. That pooling is the wrong model. RFC 8839 5.4 makes a section's own value override the session's, field by field. Only the sections that share the transport we actually use need to agree.

I want the reader to first decide which transport matters. That is the data section's. If the data section is in a BUNDLE group, it is that group's transport, and the group's first section decides. For each relevant section, the effective ufrag and pwd are its own values, falling back separately to the session's. Then only those sections are compared, and candidates come only from them. I prefer this to simply loosening the comparison. Loosening would still pick up credentials and candidates from sections that never carry our traffic. It would also leave us unable to say which ufrag is right when the session and a section differ.

The edge cases each need a row. Session credentials x/y overridden wholesale by the section's u/p give u/p. If the section overrides only the ufrag, the session's pwd is kept. A bundled section with no values of its own inherits the session's ufrag, and if that disagrees with the first bundled section's, it is still a conflict. A section outside the BUNDLE group may have its own credentials and a candidate; both are ignored, and only the bundled data section's two candidates count. In a bundle whose first section carries the credentials, candidates from each bundled section are gathered. A valueless "a=ice-ufrag" still counts as absent. An audio section with credentials next to a data section with none must not lend them, so the result is a missing-ufrag error. An unparsable candidate line is still skipped rather than being fatal.

Other places probably need the same session-level fallback. From the neighbouring tests, the DTLS role read from "setup" should consider a session-level attribute, with the section's taking precedence. Fingerprints become a list, since RFC 8122 allows several. The lexer needs to accept "TCP" in media protocols. An end-to-end test should show such offers answered with one m= line per offered one and the data channel echoing.

In this test, the rows get a description so SCOPED_TRACE names the failing case instead of dumping the SDP. They also get expected ufrag, pwd and candidate count, defaulting to "u", "p" and zero. That lets the assertions check exact values rather than assuming no candidates. The section test checks the count of three and the new transceiver's mid, kind and direction. It checks that reapplying the same offer creates nothing more. It also checks the session-direction inheritance in a separate fixture.